If the stored programme type is one the PTY box does not offer, for example 40, pressing Send PTY still puts it on the line. The field takes only 0 to 31. The send should be refused with a message that names the value, and nothing should be sent.

Today sendPty first stores any pending combo choice through ptyComboLostFocus. It then runs the coder operation and calls Repeat with SendPty(Config().Pty()), and it never checks the value. The box lists only valid types, so the leave-the-box path does not replace a stored 40 that has no entry. The existing test AProgrammeTypeWithoutEntryIsNotReplacedByLeavingTheBox shows that 40 stays in the record. The record can hold a type set some other way, so Send would carry a type the field does not take.

I'll guard inside the operation with record::SendsField("PTY", "the", StationFields::Pty, Config().Pty()) and return early when it refuses. That reuses the shared field rules and their wording instead of hard-coding 0 to 31 in the form. The check goes after the pending-store step so it looks at the value actually being sent. I'll extend the test so that clicking ptySendButton with 40 stored produces no frames and exactly one message, "PTY: the PTY 40 is outside 0 to 31, nothing sent."